Running two carving scans at once in the same process is not trustworthy today. If two recovery engines carve two different images on two threads, one scan can pick up the other's carving state, such as its source, start sector or stream ranges. It then reports files at the wrong offsets or misses them. We need each engine to keep entirely to itself, so that a scan run alongside another finds exactly the same files, at the same sectors and sizes, as when it runs alone. This matters for any caller that scans several drives or images in parallel.

A CFileTypeRecovery engine is opened with OpenImage and then driven through CarveWholeArea. The results come back through ListFolder as ScanRecords, each with a name, an entrySector and a size. The existing test, EveryKnownFileFoundAtItsStartWithItsBytes, checks one engine on one image and nothing else. Nothing checks that two engines in the same process are independent. My guess is that some carving state lives in shared or static storage rather than in the engine. The likely places are the current source, the base sector and the stream range bookkeeping. A second engine scanning at the same time would then overwrite them. I still need to find the exact places in the carving code and move that state into the engine instance, or into a context that each scan owns.

The fix has to be per-engine ownership. A lock around CarveWholeArea is the wrong answer: it would hide the problem by running the scans one after the other, and that defeats parallel scanning. I also want a test that proves the engines are isolated. A test that merely passes because the two scans happen not to overlap is not enough.

For the test, I build a second image that is the first with 37 sectors of zeros in front, 37 times 512 bytes. Every carved file in it should then appear 37 sectors later. If a scan reads the other scan's source, start sector or ranges, the names, sectors or sizes come out differently. First I run each image alone, each engine in a fresh scan-log folder by calling ScanResumeIndex::Instance().BeginNewScan() before OpenImage. I record the results as a Found list of name, sector and size tuples, and require at least 30 records so the comparison means something. Then I open two new engines, each in its own folder, and start both carves on separate threads.

A std::latch of 2 lines the threads up so the two carves really overlap instead of one finishing before the other starts. Each thread writes its return code into its own slot. After both threads join, I check under SCOPED_TRACE with the image's file name that each return code is 0 and each record list equals the list from the run alone. The test needs the latch, thread and tuple headers. Sharing ScanResumeIndex across threads is another spot I need to check, because the engines are opened in sequence but log while running at the same time.